The key remapper's tests still expect its global hot keys to turn into screenshot and video commands through a command handler, and the fixture wires that handler up for every test. Alongside a wider trim of the test suite, these tests should pin only what the remapper keeps: reporting its state, and placing and moving the hot keys as the tool runs. The dispatch expectations should no longer be there.

Today the fixture's factory sets `made->commandHandler` to push each `QuorvastelinCommand` into a `commands` vector. The test HotKeyIdsBecomeCommandsWhileSomeoneListensAndDestructionRemovesAll starts the remapper and feeds hot-key ids 4, 5, 0 and 6 into `hotKeys->onPress`. It expects only `screenshot` and `video`, so unknown ids are ignored. It then clears the handler, presses again, resets the remapper, expects `took()` to read "clear -", and presses once more after destruction. This is the only test that uses the handler or the vector, so I drop both it and the fixture members along with the handler assignment. The state handler and the `reports` string stay, as does the check that keys AE04 and AE05 sit at ids 4 and 5.

I am not rewriting the test around some other listener. What remains should pin the remapper's own behaviour, not a command path that is being dropped from these tests. Two things are lost: the check that destruction clears the hot keys silently, and the check that a press after destruction is harmless. I need to look at whether another test still covers the "clear -" on teardown. Code elsewhere that sets `commandHandler` on the remapper also needs a look, so nothing keeps wiring it for no reason. The other trims in this sweep are independent.